The C++ wrapper gives no way to see how far an incoming transfer from another node has got. The C library reports this through j_socket_get_recv_progress, but C++ users must drop to the C call and check errno themselves. They need a call that takes the sending node's ID and returns the bytes received and the length. It should return nothing when no transfer from that node is being received, and throw the usual error for any other failure. Separately, iterating tuples should allow member access such as `it->data`.

Today, progress can only be read on the sending side, through a transfer's progress(). On the receiving side only the C function exists. It fills a done count and a total for a given node ID and returns 0 on success. Otherwise it sets errno, and EADDRNOTAVAIL means nothing from that node is being received. The C call takes no socket, only the node ID, so I am writing this as a free inline function beside transfer rather than as a socket member. It reuses the existing transfer_progress struct. "Not receiving" is a normal state, not a failure, so it maps to an empty optional. Everything else goes through detail::throw_last, giving the same message style as the other wrappers. Because the function ends in that call, I still need to check that throw_last is marked noreturn, and that <optional> and <cerrno> are already included.

The documentation must say that the length stays 0 until the last part is in, or callers will read a total of 0 as an empty transfer. Once the received packet is handed over, the transfer probably drops off the list, so the call returns nothing again.

For the tuple iterator, operator* returns a tuple_view by value, so operator-> cannot return a pointer to it. I am adding a small proxy that holds the view and whose own operator-> points into it. While I am in the file, a few over-long or oddly split lines get reflowed to the formatter's width.

The transfer test should record the receive-side progress for ID_A on every loop step. It should then check that some values were seen, that every total is 0, that the last done count is above 0, and that after delivery the call returns nothing.